Text typed in the notes page can be lost without warning. If the user writes in the memo without a heading, or edits a note and then presses "Opdater listen" (which empties the heading), then "Hent", "Nyt notat" or closing the program throws the text away silently. Each of these should ask first, and a refused close should leave the notes page in front. Two save problems also need fixing. An existing note whose name would be refused for a new note, such as "nul" copied in from elsewhere, cannot be saved again. A note deleted outside the program shows up twice in the list after it is saved.

Today `aHentNotatExecute` and `nytNotatButtonClick` decide whether to warn by looking at `ui.aGemNotat->isEnabled()`. That action is enabled only when `m_noteEditable` holds and the document is modified, plus further conditions that probably involve the heading. So text with no heading, or a heading cleared by "Opdater listen", makes the save action look disabled, and the question is skipped. The real test of whether the user has unsaved work is the memo document's `isModified()`, whatever the heading says. I will put that in an `unsaved()` helper and use it in both places. Keying off the save action is wrong here: whether the text can be saved right now and whether it would be lost are different questions.

Closing the program has the same hole. I will add `mayClose()`, which returns true when nothing is unsaved and otherwise asks "Nuværende notat er ikke gemt. Skal programmet lukkes alligevel?". `Tmainform::closeEvent` will call it after the existing wait for the name search. It must skip the question when the window is already closed or failed at start (`m_closed`, `m_startError`). On "Nej" it ignores the event, switches `panelBog2` to the notes page and focuses the memo, so the user sees what they were about to lose. That needs `QPlainTextEdit` included in the main form.

In `aGemNotatExecute`, `nameFault(heading, NameUse::NoteHeading)` runs before anything else, so an existing note such as "nul.txt" copied from elsewhere is refused forever even though the host already holds that name. I will compute `file` and `exists` first and skip the name check when the file exists. A new note still goes through it, so "con" is still refused. The control-character check and the overwrite question for `nytNotatNavn` stay as they are.

The second save problem comes from `addItem` running whenever the file did not exist. If the note was loaded and its file then deleted behind the page's back, saving adds a second entry. I will add the heading only when `findItems(heading, Qt::MatchFixedString)` finds nothing. Tests should cover several cases. Text typed without a heading must trigger the question on "Hent" and on "Nyt notat". An edit followed by "Opdater listen" must still trigger it on "Hent". Closing must ask, and on "Nej" stay open with the notes page current, and on "Ja" close. Re-saving "nul" must write the file. Re-saving a deleted note must write it and leave one list entry with no dialogs. A new "con" note must still be refused with no file written.